When a package download fails or is cut short, the tool only reports how many files failed. It never says why, and the user has no way to stop a download that is running. The user should be able to cancel. A cancelled file should count as cancelled, not as an ordinary error. Each failed file should carry a reason: disk full, disk removed, disk refused the write, server error, network trouble, content mismatch, refused target, or cancelled. Progress should also report bytes received and total bytes often enough to show a speed. That lets the window explain what went wrong and how fast the download is going.

Right now DownloadFile collapses every early refusal into one CountFile(false, sLocal). That covers an empty local path, a disk already marked gone, and a missing curl handle or multi. FinishPending also calls CountFile with only a success bit, whether the file could not be opened, broke off, failed to flush, failed its digest or failed the final rename. CountFile just bumps nErr. The information about which of these happened exists at the moment of failure, in bOpenFailed, bWriteFailed, bTooLarge, nStatus, nResult and the digest comparison, and then it is thrown away. There is also no cancel path: CheckAbort only stops on bStop, bOpenFailed or a vanished disk.

I'll give CountFile a Failure argument and keep a per-run QMap of counts. It gets cleared in StartDownload next to nSuccess and nErr, and is readable through FailureReasons under the mutex. That makes the mutex mutable, because the getter is const. The classification goes in one place, FailureOf, called once the transfer has ended. I want that rather than spreading guesses across each call site, so the order of precedence is explicit. Cancellation wins first. Then a gone disk: the stop flag, bDiskGone, or a fresh DiskStillThere check. Then open or write failures, split into DiskFull or DiskWrite by comparing free space against what the file still needed, with a 64 KiB floor. Then a non-200/206 status is a server error. Then too-large or a digest mismatch. Then a curl error is Network. Anything left arrived whole but could not be placed, which is DiskWrite.

Ordering inside FinishPending matters. A failed flush or a close error must set bWriteFailed, so FailureOf sees it. The classification also has to run before the temporary file is removed. Otherwise the room that file occupied is freed, and a full disk would be misreported as DiskWrite. bDigestChecked is set only when the digest actually mismatched, so a bad hash isn't confused with a network break.

Cancellation comes in as a shared_ptr to a const atomic<bool>, set via SetCancelFlag. The batch owns the flag and may raise it from the UI thread. So pCancel is read without the mutex, and a null pointer means not cancelled. CheckAbort returns 1 when it is raised, which drops the running transfer. DownloadFile refuses new files with Cancelled. FinishPending must not keep a partial file for resuming when the user cancelled, so the KeepPart branch is skipped in that case. The batch side treats any Cancelled entry as a cancelled row. That side's handling of flag lifetime per batch still needs a look when I wire it up.

For speed, AddReceived currently emits only on a new percent. I'll add a Transferred signal carrying percent, received and total. It fires on every new percent and at least every TransferredStep bytes, tracked by nLastReported, which also resets per run. Progress keeps firing only on a new percent, so existing listeners see no extra noise.

Tests should pin down several things. A cancel raised mid-transfer yields only Cancelled failures and leaves no kept part. A write error on a nearly full volume reports DiskFull, not DiskWrite. An HTTP 404 body reports ServerError even if its size matches. A hash mismatch reports DigestMismatch. Unplugging the disk reports DiskGone. The failure counts sum to nErr. Transferred emits at least once per step on a large file, even when the percent doesn't move.